When the dump tool writes a single page, such as `--page exports`, it builds the whole page as text in memory before writing any of it. A small package can produce a very large page. With long names and chained exports, a file of about 240 KB turns into more than 80 MB of output, and the program's memory grows to match. The page should instead be written out as it is produced, so that peak memory stays small however large the output gets. A test should pin this behaviour down.

Right now psDumpPackage takes the single-page case through DumpPage, and DumpPage hands psDumpModel a std::string that gains every row of the page. That string reaches the stream only once the page is complete. The loop over all pages writes each page on its own, which keeps the whole package from being held as text at once, but one page is still held in full. A page's size grows with the rows multiplied by the lengths of the paths in its cells, not with the file's size, so one page can be enormous. The fix belongs in psDumpModel itself. When a FILE* is passed in, it writes out the buffer and clears it each time the buffer goes past 64 KiB. The stream defaults to nullptr, so callers that only want a string, tests probably among them, keep the behaviour they have now. DumpPage passes the stream through in both paths. The text already in the buffer, the caption for instance, is written first, so the order of the output stays the same.

I also need to measure memory. In the test helper I can replace waitpid with wait4 and read ru_maxrss, which is in KiB on Linux. The test builds 15000 chained exports over seven names of 253 characters. It checks that the exit status is 0, that the output is over 80 MB, and that the peak is under 60 MiB. Under AddressSanitizer the sanitizer's own memory would swamp that figure, so the test skips there.

Separately, the tree node pool has to be off under ASan, in both the GCC macro and the clang `__has_feature` form. Each node then gets its own allocation, and a use after destroy gets reported. The new fuzz target depends on this.